The OBJ readers accept some malformed numbers and reject some valid files. A field such as "0,25" (comma decimal) is read as 0, "0.25abc" as 0.25, and a face corner "2.0" as 2. The bad geometry then loads without any error. Meanwhile, files that begin with a UTF-8 byte order mark, or that indent their "v" and "f" lines with spaces or tabs, lose those lines. A file whose lines end in a lone carriage return gives a baffling error.

Each field should have to be wholly a number, with trailing white space such as the CR of CRLF still allowed. A BOM and leading blanks should be ignored. Errors caused by CR-only line ends should say so.

Today forEachObjLine hands each line to the visitor starting exactly where the previous line feed left off. Leading spaces or tabs are therefore part of the line, and isVertexLine and isFaceLine, which look at the first character, do not recognise " v 0 0 0" or "\tf 1 2 3". A UTF-8 byte order mark ends up at the front of line 1 in the same way. The numeric side has its own problem. toDouble and toUnsignedLong are documented to behave exactly like stod and stoul, which ignore anything after the number. So parseVertexLine and parseFaceLine silently accept "1,5", "+1.5e1x" or a corner "3x", taking only the leading number. For a comma-decimal file that quietly yields wrong geometry.

To fix the line side, I skip a BOM once at the very start of the text, where the first three bytes are EF BB BF. Then I advance each line's start past blanks before calling visit. isBlank has to move above forEachObjLine because the loop now uses it. A line made only of blanks becomes empty, which the existing checks already treat as neither a vertex nor a face. Only blanks before the first other character are dropped. The field rules that count blanks after the keyword are unchanged.

For the numbers, I could make toDouble itself strict, but its contract, and the tests that check it against stod, are about matching stod exactly. It is cleaner to keep it that way and report where the number ended, as stod's idx does. I add an optional end out-parameter to both conversions. It comes from from_chars' result pointer on the fast path, from stod's idx in the fallback, and from the scan index in toUnsignedLong. The field parsers then check that only C white space follows that point, and turn the result into NoNumber otherwise. Allowing trailing white space matters because the last field of a CRLF line carries the "\r". Allowing only white space makes "0.25abc\r" a fault while "3\r" stays fine. The NoNumber comment needs widening to "not wholly a number". The parse comments need to state the rule, including that "0,25" and "1x" fail.

Some edge cases need care. Fields past the third are never converted, because the third field ends at the next blank. So "v 1 2 3 0,4" and "f 1 1 1 x" must still load. Slash forms still end the corner at the slash, so "3/1" gives 3, but "3x/3" now fails on " 3x". Face corners written as "2.0" become errors instead of index 2. Two blanks in a row still leave a field that is not a number, as before.

Lone-CR files need their own handling. With no line feed, the whole file is one line to these readers, so a file made only of CR-terminated lines yields at most one vertex or face line, and any error it produces would be confusing. I add loneCarriageReturnNote, which returns a hint when the text holds a CR not followed by LF, and otherwise returns "". Both describeLineFault (which will also show a carriage return inside a quoted field as \r) and the whole-file errors can append it. I still need to look at how the loader reports files with no vertex or face lines, so that the note reaches those messages.

Tests should check that the end out-parameter matches stod's and stoul's idx for every input already compared. Loader cases should cover a BOM with indented keywords, the comma, trailing-garbage and "2.0" corner errors with their exact messages, CRLF lines still loading, and the lone-CR note.